Our FTP-over-TLS tests only run against pyftpdlib's TLS handler. vsftpd is stricter in two ways: it requires every data connection to resume the control connection's TLS session, and it closes a data connection only after both sides have sent close_notify. A client that gets either wrong can fail outright or stall at the end of each transfer, and today nothing would catch that. Where vsftpd is installed and the tests run as root, the suite should also exercise listings, downloads and uploads against it, in passive and active mode. Elsewhere those cases should be skipped, not failed.

The FTPS test class starts pyftpdlib with the test certificate. It covers explicit and implicit TLS, protected data, servers without TLS or PROT P, the certificate question, session reuse as that server models it, and cut data connections. Nothing in it talks to vsftpd. vsftpd with require_ssl_reuse=YES refuses a data connection that does not resume the control session. It also waits for the peer's close_notify before it finishes a transfer. If we never send close_notify, a download might still end with the right bytes, but only after a server time limit runs out. So the test has to check timing as well as content.

vsftpd changes its root folder and user for each session, so it only works when we are root. I start it in initTestCase only if geteuid() is 0 and /usr/sbin/vsftpd exists. m_vsftpdPort stays 0 otherwise, and the test skips with a message saying why. Faking vsftpd's behaviour in the pyftpdlib script is the other option. I prefer the real server, because the point is to match what vsftpd actually does, not our reading of it.

The configuration uses anonymous login only, forces TLS for both login and data, turns on require_ssl_reuse, and disables the seccomp sandbox and isolation so it can run in a test environment. vsftpd refuses an anonymous root that its user can write to. So the temporary folder and the served folder get permissions that only the owner can write, and an "up" folder writable by everyone takes the uploads. It also needs an empty secure_chroot_dir. The certificate and key paths point at the ftps-test files in the temporary folder; I still need to check that TestCertificate really writes them under those names. The port comes from a QTcpServer that listens and then closes. There is a small race there, which is acceptable in a test. Readiness means a probe connection that reads a "220" greeting, retried for up to 10 seconds. If that fails, the verify message shows the server's merged output. cleanupTestCase kills the process and waits for it to finish.

The test itself has a passive row and an active row. It opens with Explicit security and trusts the test certificate by its SHA-256. It checks protectsData(), then lists three times, since each listing is a fresh data connection that must resume the session and close cleanly. Then it downloads a file of 2 MiB plus 5 bytes. The download must take under 5 seconds and match byte for byte. Finally it uploads into "up" and compares the result on disk. Anonymous users may not overwrite files, so each row uploads under its own name.

There is a naming clash to fix. The server object already has a member called readFile, and the free helper that reads a local file is now used more often, so I call it contentOf to tell them apart. That probably has to happen in FtpTestKit, and any other test that calls the old name must follow; I still need to check those callers. The new includes are QDir, QTcpServer, QTcpSocket and unistd.h, for geteuid.

What the test must pin down is this: with vsftpd demanding session reuse, every data connection succeeds in both modes, the download is not held up waiting for the end of the data, and the bytes are intact in both directions.